When the command line composes a receipt, the bytes stop at the receipt itself. The signals a printer needs afterwards for the message's target are missing, for example a cash drawer pulse. The print service is gaining these, and the CLI output should carry the same trailing signals so that both paths produce the same bytes.

Today composeMessage parses the message, picks a logo, and builds the receipt with buildReceipt, passing the logo and the notes vector. That result is all it emits. The print plan path is getting a trailing block from printerSignals, built from the message target, the profile and the notes, and appended after the repeated receipt. The CLI also works from parsed.target and a profile, so it should call printerSignals directly and append its bytes to the end of the buffer. I could try routing through appendPrinterSignals, but that takes a PrintPlan, and the CLI builds none.

The call belongs inside the same try block, so any exception printerSignals throws is written to err and returns 1, the same as a failed build. Notes it adds land in the existing notes vector, next to the logo notes. A test should compose a message whose target calls for a signal and check that those bytes come right after the receipt bytes. It should also check that a target needing no signal leaves the output unchanged from before.